The map widget doesn't own the view it shows. The current view is just the first one registered with the map, and any plain widget counts as the map widget. The client should tie the current map view to its map widget, so that drawing, lights and tile text follow the widget that actually displays the map. The tile text/timer test should then exercise a real map widget and its own view.

Today MapView::getCurrentMapView returns the first entry in g_map.getMapViews() whenever the client has any map widget at all. That is why the tile test builds a standalone MapView, adds it with g_map.addMapView, and sets a bare UIWidget as the map widget. Once the client's map widget becomes a UIMap that owns its view, getCurrentMapView simply asks that widget for getMapView(). A view registered separately with the map no longer becomes current, so this test has to change with it. Keeping the old fallback to the map's first view alongside the widget would leave two sources of truth, so I'm dropping it.

In the test I create a UIMap up front and take its view, and I install that same widget later with setMapWidget. The first check still pins down that nothing is registered before a map widget is set. After the widget is set, the text and timer should register on that widget's view. The timer-limit warning text is unchanged. The attachment test also needs a UIMap in place of a UIWidget.